The simulated UI in State accepts typing, list selection, clicks and panel-menu choices on items whose owning dialog is hidden. It only checks the item's own visibility. A real user can't touch controls in a dialog that isn't shown, so these calls should fail. That way tests that drive hidden dialogs are caught and don't pass by mistake.

Today typeInto, selectPositions and clickItem each gate on the item itself: item.visible, plus item.enabled for the first two, and the PanelMenu exclusion. choosePanelMenuEntry only checks that the panel menu item and its list exist. None of them looks at item.dialog->visible. So an item can be flagged visible while its dialog is hidden, and the simulation still sends notifiers to it. clickItem already dereferences item.dialog to get the handle. That is probably a sign every item carries a non-null dialog pointer, so reading item.dialog->visible in the guards should be fine.

I'm adding the dialog-visibility condition to each early-return guard rather than making Item::visible reflect the parent dialog. Changing what an item's visible flag means would ripple into whatever code sets it and into other readers that want the raw per-item value. For choosePanelMenuEntry I check dialog.visible directly, since the Dialog is passed in. Other entry points that act on items, if any, still need a look to keep them consistent. Tests should confirm that each of the four operations returns false and sends no notifier when the dialog is hidden, even though the item is visible and enabled. They should also confirm that the same calls still succeed once the dialog is shown.